The factory bank generator test is weaker than it looks. On the altered copy it only confirms that the three changed files are mentioned somewhere in the error output. A check that also complained about untouched files, or printed some other error, would still pass. It also runs the whole check a second time against the committed tree, which costs time and adds nothing. I want one run whose output names exactly the three edited files and nothing else. The header should also say that CI runs this, so a sound change that moves a program fails until the bank is regenerated.

The test first renders the demo clip. It then runs `runCheck` against the committed `resources` directory and `docs/factory-bank.md` and expects 0. Next it copies those files, hand-edits a preamp, moves the bank's `master_level` from -13.1 to -13.0, and changes a row in the doc. It runs the check again and expects a nonzero result. Finally it does three `find` calls on the error text. For the bank and the doc it looks for the path followed by " differs". For the preamp it looks only for the path.

Those `find` calls show that something mentioned each edited file, and nothing more. If the generator also reported an unedited preset as different, or broke a rule and printed a message about it, the test would still pass. The preamp check is looser still: any line containing that path satisfies it. The test cannot tell "found these three" apart from "found these three plus others".

The better assertion is exact. I will read the error output line by line. Every line must start with "make-factory-bank: " and contain " differs from what the generator makes", and the test flags any line that does not. From each matching line I take the path between the prefix and that phrase, collect the paths into a `std::set`, and compare it with the set of the preamp, bank and doc paths. A set also ignores a file named twice; I accept that, since what matters is which files are named. This makes the separate clean run against the source tree redundant. The copy holds the committed files with exactly three edits, so if only those three are named, everything else the generator made must have matched and broken no rule. Dropping that run saves a full render-and-compare. An unexpected or oddly formatted line now fails with the line itself as the message, and the final comparison prints the whole error file.

The test needs `<set>` and `<sstream>`. I am relying on the exact message wording, so I still need to check that the generator really prints "make-factory-bank: <path> differs from what the generator makes" with the path exactly as given. I will update the header comment to say CI runs this, and add a short comment on the test explaining why one run is enough.